The batch runner of the ROM command does all its work in one long function. That one function refuses the run up front (standard output is a terminal, or the output folder cannot be made), builds the task list, and runs a large inline lambda for each ROM. The counters shared across threads are loose locals captured by reference. This makes the batch path hard to read, review and extend as the command grows. I want it split into smaller, clearly named parts. Exit codes, messages, progress output and folder creation must behave exactly as they do now.

Today runAll creates a ProgressLine and then does three things inline. First it checks two conditions that stop the whole run. One is that the output is "-" while stdout is a tty. The other is a directory that is missing and that mkpath cannot create, which follows the unzip -d convention. Second, it builds a QVector of Task from settings.roms and calls refuseOverlaps. Third, it declares total, finished, failed and misused as locals, with the atomics as QAtomicInt, and picks verboseStream. It then hands each runnable task to a QThreadPool as a lambda that captures the task by value and everything else by reference. That lambda builds the request, shows progress, runs the job under a bad_alloc guard, updates the counters, and prints errors, warnings or the verbose success line. Nothing in it is wrong. It is simply too much for one function.

I'll pull out two pieces. The up-front refusal becomes a static member that returns the error line, or an empty string when work may go on. runAll prints that line and returns Failure, so the message text and the stream stay the same. The function still calls mkpath, so it keeps the side effect of making the folder. That is on purpose: the check and the creation are one step, and splitting them would open a gap between testing and making the folder. The lambda body becomes a const member, runTask. The pool lambda then shrinks to a single call that still captures by reference. The objects it points at live in runAll until waitForDone returns, so the lifetimes hold.

runTask needs both the task and the counters in its signature, so both types have to be visible in the class. Task moves out of the anonymous namespace into the class. In the source file I keep a using alias so the free helpers that take Task keep compiling without edits, which probably covers requestFor and refuseOverlaps. The four counters become a Tally struct. One reference is easier to pass than four, and the struct makes plain which values threads share. total stays a plain int, because it is set before any thread starts and only read afterwards. The header has to include QAtomicInt and forward-declare ProgressLine, since runTask takes it by reference. Another approach would be a free function in the anonymous namespace. That would not work here, because the task body calls runJob, requestFor, withAdvice and successLine on the command object.

One detail moves. verboseStream used to be computed once in runAll, and now runTask computes it only when settings.verbose is set. It is a pure function of settings.output, so it picks the same stream every time. The order of operations inside a task stays as it was: finished is bumped before the result is checked, failed and misused after. So the progress count and the final exit code do not change. Refused tasks are still counted and printed in runAll before the pool starts.

At the end, runAll still returns UsageError if any task was misused. Otherwise it returns Success when none failed and Failure when any did. Keeping that order matters, because a batch with both a usage refusal and an ordinary failure should still report usage.

Tests should lock in the behaviour, not the structure. They should cover a refusal when stdout is a terminal with "-" as output, a missing folder that gets created, and a folder that cannot be made and gives Failure with its error line. They should also cover a mixed batch where one ROM hits a usage refusal and another fails, which must exit with UsageError, and a clean batch that exits with Success and prints verbose lines to stdout, or to stderr when writing to "-". Most of these probably already exist; I'll check that they still pass unchanged.